After a frame is read, the operator sees the plotted trace but none of its dimensions. The window should show the shape's sizes under the plot: A, B, DM and perimeter in mm, using the locale's decimal separator. The figures should match what the host will actually receive, so the operator can check a trace before or after sending it. The end-to-end read-and-send test should confirm that match.

The end-to-end test reads a real frame through the fast tracer, checks the read count and each radius, then sends the trace to a host that connects late. It compares the radii the host receives with the outline. Nothing in it checks a size readout, because the window has no such readout yet. The new label (midesLbl under the plot) is meant to show what ENVIAR would deliver. The strongest check is to capture the label's text right after the read, before any send. Then I measure the hundredths-of-mm radii the host actually received and format them with the window's decimal separator. The two strings must be equal.

I compare against the host's received trace rather than recomputing from state(). That proves the label predicted the prepared, sent shape, including the tip and allowance, not just the raw read. I also check that the label reads the same after the send, so sending does not change what is shown. Unit tests of the measuring function and of the view, the layout shift of the service frame, the accessibility name and a timing benchmark belong with this. Here I only add the include and the end-to-end assertions.